The game controller tests on virtual SDL pads have grown past their job, and so has the rest of the unit suite. This file covers the dead zone, button edges and the free camera, but it also checks the start-up search and its log messages, D-pad scrubbing, and a half-pressed trigger. I want this file cut back to the pad behaviour only it can check. D-pad scrubbing should stay covered by the gl tests. The header comment should say exactly what this file covers and where the rest is tested, so a reader is not misled.

Right now the file has four kinds of checks on real SDL virtual pads. One reads the sticks through the dead zone and takes button edges. One is a start-up search: it builds a flight stick and two pads, calls openFirstGameController with the shipped gamecontrollerdb.txt, and compares a run of log lines in order. It also checks that controller events are enabled and that close releases the device. One sets D-pad combinations and compares dpadScrubSeconds against fixed values. The last is the long free-camera test, and it ends by holding the right trigger at 0.6 and expecting a yaw near 5. The header comment lists all of these.

The work is pruning, and the same trim runs across the other suites. An audio test for a cut-short soundtrack goes, since e2e plays one. The MP3 prefetch test, the concurrent log-writer test, the Random sequence test, the editor-connect failure table and the deep-tree script error also go. So the rule here is to keep what only this file can check on a real pad. The header should also point to where the removed behaviour now lives. D-pad scrubbing goes to the gl tests, and start-up without a pad already runs in e2e. I say "goes to" only as the new header puts it. Before I delete anything I still need to check that the gl tests really pin the scrub values, including the rule that the first held direction wins.

The start-up search with a pad is the hard one. Nothing I can point to says another suite covers opening the first real controller while passing over a plain joystick. Dropping it means that message sequence and the skip-index behaviour are no longer pinned anywhere I know of. I accept that in this trim because the test depends on the exact log wording and the device order, which is a brittle contract. I will drop it from the header's list rather than claim coverage I can't confirm.

For the free-camera test, I keep the checks for stopping short of the poles, flying along the view, and triggers stopping the flight. The camera still ends at pitch 45, yaw 0, position (-d, -d, d). Only the trailing half-press check goes, the one about the dead zone being applied before the trigger speed. The stick dead zone is still pinned by the first test. Trigger scaling is no longer checked on its own, and that is the gap I'm taking on. The frame helper's second argument was only used by that half-press call. I should look at whether it is still used, and remove it if it is dead. The algorithm and utility includes may also be unused once the two tests are gone, so I will check them too.

Testing here means the trimmed file still builds and its two remaining tests pass on virtual pads. The gl tests must keep a D-pad scrub case that checks the values 0, ±0.0167 and ±0.0668 under the first-held-direction rule. The e2e run must still start cleanly with no pad. The header comment should match exactly what stays.